Printing can hang for minutes when the print service stops answering, with nothing shown and no way out. After a print there is no way to know whether the job actually printed, stopped or was cancelled, or why. Printer problems such as "out of paper" or "cover open" are never shown before printing. Some queues default to black and white, so photos come out grey. On HP's oversized borderless A4 page the sheet lands off its place on the paper. I want quick failures, printer problems visible, job follow-up with `--print --wait`, photos in colour, and correct placement.

Every spooler call here goes through CUPS_HTTP_DEFAULT: cupsGetNamedDest in namedDest, cupsCopyDestInfo in geometry, cupsGetDests2 in destinations, cupsPrintFile2 in submit. That default connection waits as long as the server keeps the socket open, so a hung cupsd freezes the program. checkAcceptsJobs reads printer-state, printer-is-accepting-jobs and printer-state-message from the destination's cached options, and that copy lacks the printer's real message. Nothing asks the spooler about a job after submit returns its number.

The cure for the hangs is a per-call connection of our own: httpConnect2 with a connect timeout, then httpSetTimeout with a one-second callback that keeps waiting until a QDeadlineTimer built from TimeLimitSeconds expires or a global abandoned flag is set, and records that it gave up. A small RAII class owns the http_t and closes it. After each call I check the timed-out flag and throw a PrinterError saying the service does not answer, so a timeout is not mistaken for "printer not found" or some IPP error. I prefer this to running calls on a thread and killing them: libcups gives the hook, and the abandoned flag lets the program end at once instead of waiting out the limit. abandonWaits sets that flag; whoever shuts down still has to call it.

For the printer's state I issue a Get-Printer-Attributes request myself, on the same connection, asking for state, message, reasons and accepting-jobs. The printer URI comes from printer-uri-supported, falling back to a localhost root. Reasons drop "none", anything ending in "-report" and "paused", since paused is the stopped state already reported. checkAcceptsJobs then takes that status instead of fetching the destination again, so its callers need updating. geometry gains the status and a colour flag from cupsCheckDestSupported on print-color-mode "color"; submit takes a colour argument and adds print-color-mode=color so a queue defaulting to monochrome still prints the photo in colour.

jobState sends Get-Job-Attributes for the job URI with the requesting user name, and treats no response or any status above IPP_STATUS_OK_EVENTS_COMPLETE as the spooler not answering. Pending and held map to Waiting, processing to Printing, then stopped, cancelled and aborted, and anything else to Completed. The reason prefers job-printer-state-message, the printer's own words, and falls back to job-state-reasons minus the routine keywords like job-printing and job-completed-successfully. The command-line follower and the Portuguese wording for states and reasons live elsewhere.

Edge cases: destinations must not throw when the connection cannot be made; it stores lastError into result.error and returns, and on timeout it frees what cupsGetDests2 returned and reports the time limit. In geometry a failed cupsCopyDestInfo after a timeout must free the dest before check throws, or it leaks. For the oversized borderless page, when paperOf sees zero margins and a width or length beyond 21000 or 29700 hundredths of a millimetre plus PlainSlack, the printable rectangle becomes an A4 area centred in the page, so the sheet sits where it would on any other printer.

Tests should pin down the centred printable rectangle for an A4.FB-like size and that a plain borderless A4 keeps its rectangle; that statusOf-style filtering keeps real reasons but drops reports and paused; that checkAcceptsJobs fails for rejecting and for stopped with the message appended; and that the timeout path raises the "does not answer" error rather than a not-found one, probably with a fake server that accepts and never replies.